When the server turns a connection away, either because its peer runs as a different user or because all CHANNEL_MAX_CONNS slots are taken, the client is supposed to read "NAK CONNECT ..." and then see the stream end. A client that has already sent something, such as a CONNECT sent at once on connecting, often never gets the refusal. Instead its connection is reset and it cannot tell why it was dropped. Refused clients should always be able to read their refusal and then a clean end of stream, however much they sent. The server must not leak sockets or stall its polling to make this happen.

Today `Refuse` formats the refusal frame, pushes it with `SendNow` onto the fresh socket and calls `close(fd)` straight away. The server never reads anything from that socket. If the peer has already queued frames, closing a socket with unread data resets the connection. The peer's next read then fails instead of returning the NAK that is sitting in its receive buffer. This is a race, and it is easy to hit: clients send CONNECT as soon as they connect, before the server accepts.

So the socket has to outlive the refusal for a while. I'll send the frame, then `shutdown(fd, SHUT_WR)` so the peer sees the end of the stream after the NAK, and read and drop whatever it has sent. A drain that reports the peer has closed, or that its socket failed, means I can close right away. Otherwise the fd has to be kept. Blocking in `Refuse` until the peer goes away is not acceptable, because it runs inside `ChannelPoll` and would stall every other connection. A single drain followed by a close is not enough either, since a peer can keep sending after the refusal.

For the kept sockets I'll give `ChannelServer` a fixed array of refused entries, each holding an fd and a monotonic deadline `CHANNEL_REFUSED_LINGER_MS` ahead. At the top of each `ChannelPoll` I drain every kept socket and close the ones whose peer has closed or whose deadline has passed. The array is capped at `CHANNEL_MAX_REFUSED`, so a burst of refused clients cannot pile up descriptors. When the array is full, the entry with the earliest deadline, which is the oldest, is drained once more and closed to make room. That peer may still lose its refusal, even before it has had time to read it. Each drain stops after `CHANNEL_FRAMES_PER_POLL` frames, so a chatty refused peer cannot lengthen a poll beyond what a normal connection is allowed. `ChannelServerClose` also has to end every kept socket, or they would leak.

The drain needs the packet receive helper. `ReceiveFrame` currently sits below `AcceptAll`, after `Refuse`, so I'll move it up unchanged rather than forward-declare it. Its return codes fit the drain well: -1 means nothing is waiting and the socket stays open. 0 is the end of stream and -2 is an error, and both mean the socket can go.

Some edge cases. Refused sockets are only looked at when `ChannelPoll` runs, so the linger can pass the timeout and stretch if the caller polls rarely. Whether `ChannelWait` should wake for refused sockets still needs a look. The refused report to the handler stays exactly as it is. The header comment should now say that refused peers get the end of the stream, including those beyond the connection limit. It should also explain why the linger exists.

The test should fill all slots and open one more raw client that sends CONNECT before the server accepts it. After polling, the last recorded event should be a refusal. Then the client keeps sending across another poll, and after that it must read exactly "NAK CONNECT too many connections" followed by the closed marker. After the client closes and one more poll runs, the process's open descriptor count should be back to what it was before the extra client, and `ChannelCount` should still equal `CHANNEL_MAX_CONNS`.